The editor's native window still does two jobs. It is the top of the control tree, and it is also the system's window. Because of that, each platform's window has to know about controls, capture, menus and timer controllers, and test fakes must subclass a Container and build a full window tree. The tree's top should become a separate peer of a plain native window. That window knows no control and only offers system services, so fakes can stay small and platforms stay simpler.

Right now NativeWindow derives from Container and is built with the frame's width and height. The factory gets an IFrameController, and the window takes setTimer with an ITimerController, redraw, setCapture, createMenu and isMenuOpenFor. A fake in this test therefore has to forward the size to the Container base, and other tests have to write their own Menu subclass. I'm moving the tree's top into an EditorRoot Container. It owns the owner and the timer controller and tracks capture, hover and the open menu. It reaches the window only through narrow calls: setTicking(bool), invalidate, grabPointer/releasePointer, holdsPointer, canShowMenu, showMenu with plain MenuEntry values, confirm and confirmThen. The factory shrinks to width, height and parent. I'm not keeping the Container base and only stripping methods, because the window would still own the tree and the platform code would still see controls.

Several tests will need a window that stubs the unused pure virtuals. A shared FakeNativeWindow header saves repeating that. This file's FakeWindow then only counts its construction as a window made, setTicking(true) as a started timer, invalidate as a redraw, releaseResources, and dispose. Its constructor takes no size. The tests should still check that the editor makes one window, starts ticking, redraws, releases resources and disposes of the window. They should also check that a factory returning null is handled.